Clearing the next row's error entries behind a white stretch costs more than it should. White stretches are frequent on text pages, so this clearing sits on the hot path of the dithering loop. The zeroing of those error entries should be as cheap as possible, with the output left bit-for-bit unchanged.

Today ClearStretchError zeroes the error entries for pixels from through from + kSkip - 1 with a single std::memset of kSkip * kErrorLanes int16_t values. The size is a compile-time constant, but the byte offset comes from the runtime from. The compiler may still lower this to an out-of-line memset call rather than a few vector stores. On text, where white stretches are common, that would add up. Under __GNUC__ the file already has the eight-lane Lanes type with LoadLanes and StoreLanes, which move a whole pixel's lanes at once. So I write kSkip whole-vector stores of a zero Lanes{} at row + (from + k) * kErrorLanes. The function moves below StoreLanes, inside the GNUC block, so that helper is in scope.

This only matches the memset if a Lanes covers exactly kErrorLanes int16_t values. Otherwise the stores under-clear, or over-write the next pixel. That probably holds but needs checking. Because the function now lives only in the GNUC branch, the non-GNUC path needs its own ClearStretchError, probably the memset form, and that has to be checked. A test should pin down that the error entries after a white stretch are all zero and that dithered output matches the current output.